A printout that draws text or lines before its first NewPage, or after a sheet has been finished, loses that output or sends it to the wrong place on paged targets. Such drawing should start a sheet itself, so the content lands on the page it begins.

Today TextAt and Line go straight to devicePoint and the canvas or PDF output. They never check m_pageOpen. A report script that writes before calling NewPage, or keeps writing after endPage has closed a sheet, therefore draws with no open page. In Line, if neither m_canvas nor m_pdf exists, the call simply returns and the line is lost. Otherwise the output probably lands on a page that is stale or not yet set up. HTML output has no sheets, so it is not affected.

I'll add a small private helper. It returns early when a page is already open, when the target is otHtml, or when m_status is false. Otherwise it sets m_pageOpen, calls openSheet, and reapplies the font through applyFont. I'm not using the fuller startPage path, because I only want the sheet and the font, not whatever else a page start does. I call the helper at the top of TextAt and Line, and it needs a declaration in the header. TextLines and other drawing calls still need a look to see whether they go through TextAt. A test should draw text before any NewPage and check that exactly one page holds it. It should also draw after a finished page and check that a new page is opened rather than the old one being reused.